Loading a track's textures is slow. Every listed RAW texture is read, coloured through its palette and uploaded to GL strictly one after another, and the colouring work for a track with many textures adds up. I want the track's texture list loaded in one go so that the per-texture colouring can be spread across cores. Everything observable must stay as it is today: the same texture ids per list entry, duplicate names read only once, the same log lines and warnings in list order, the same progress sub-actions and steps, and a failing entry still leaving 0 without stopping the rest.

Right now LoadTextures walks track.TextureNames itself. For each name it sets the progress sub-action, calls render.Textures.GetGameTexture("ART\\" + name, load) inside a try, stores the result in TrackTextures and steps the progress. A name whose load throws keeps entry 0. GetGameTexture goes through LoadGameTexture, which checks for a ".RAW" ending, logs, picks a palette, opens the file, decodes it with the palette and uploads it. So reading, colouring and uploading are bound together for each texture, and nothing can run alongside anything else.

The slow step that can run in parallel is the colouring. File access and GL uploads have to stay on one thread. So I split the texture code into a read step, ReadGameTexture filling a TPendingTexture with the raw indices and the chosen palette; a colour step, ColourPendingTexture; and an upload step, UploadPendingTexture. LoadGameTexture and LoadRAWFromGame become those three called back to back, so single-texture callers behave as before. The pool gains GetTextureList. It reads every name in order on the calling thread, colours all pending textures with ParallelFor, then uploads them in order. I could instead parallelise inside LoadTextures, but the pool owns the key lookup and the "tried once per track" memory, so the batch belongs there.

For a batch to register names before their GL ids exist, the pool needs entries it can fill in afterwards. I change pool_ into an ordered vector of key/id pairs plus an entryOfKey_ map from the upper-cased key to an index. Lookup, IndexOf and Add are built on that. During the read pass a new name is added at once with a placeholder 0 if it was read, or missingTexture_ if not. That way a name listed twice, even in a different case, resolves to the same entry and is read only once. After upload the placeholder is overwritten. ClearTextures has to clear both containers, which I still need to check. The loader also calls render.Prepared.Release() when clearing and Prepare() after the ground boxes are marked. That is a separate concern riding along.

There are edge cases to keep. A read that throws, like the bad palette, must leave that slot at 0 and record no entry, so I keep a per-name optional entry index. The catch stays per name, and StepIt runs even after a throw. A name that isn't .RAW, or is missing from the POD, goes to MissingTexture and logs exactly as before. All log writing happens in the sequential read pass, so messages stay in list order. Pending images are cleared after upload to release memory.

The test should feed a list with a good name, a missing one, a lowercase repeat of the first, a non-RAW name, a name with a broken palette and a second good name. It checks that the ids are MissingTexture where expected, that the repeat shares the first id, that the broken entry is 0 and that the last one differs. It checks the sampled pixels against each palette, with entry 0 transparent, and that FindTexture finds the late entry. It checks that there is one "not found" warning, that the log lines come in list order with the first texture loaded once, and that the sub-actions equal the names with six steps.

That covers the duplicate-read, ordering and exception paths that the batching could break.